Exporting a large grid to the legacy Excel (BIFF) format is slower than it should be, and it allocates heavily. The cost grows with the number of cells. Cell-heavy exports should produce the same workbook bytes but finish faster, with far less allocation churn per cell.

Right now each cell record goes through labelSstData or numberData. Each builds a fresh QByteArray with the row, column, xf and payload. Then putRecord copies that payload into the output stream behind a type-and-length header. So every cell pays for a heap allocation and a copy. Because there is one LABELSST or NUMBER record per non-empty cell, this dominates a big export. The fixed sizes are easy to confirm: 10 bytes for LabelSst (three u16 plus a u32) and 14 for Number (three u16 plus an f64).

I'll write those two records whole, header included, straight into the stream. That means emitting RecordType and the literal length, then the fields. I won't make putRecord generic, because the rare header and global records can keep the simpler build-then-put style. The header declarations and every call site in buildWorkbookStream have to change. While I'm there, I'll reserve the output up front from the row, column and SST counts. I'll also read each cell's value once, reusing a QString value rather than asking rows.text again.

A test should check that the exported bytes are identical to the old ones. That covers header cells, numbers, wrapped strings and the record lengths of 10 and 14.